The dead-end tests for room 2 and room 3 repeat the same check almost word for word. Only the block margin and the door variable differ. Fold the duplicated logic into one shared place so both rooms keep their exact behaviour and future fixes touch a single spot.

Right now `sala_3`'s `teste` reads the room's "bloco" variable to get the middle block. It looks up the door stored in the global "porta_fim". It then calls `SALA_testar` with an open condition. The condition holds if the room's Y plus 4899 is below the block's Y, if the door's "aberta" is nonzero, or if the global "quantidade_de_chaves" is nonzero. `sala_2` does the same with 1499 and "porta_3". The duplication invites drift, because a fix to one room's condition could easily miss the other.

I'm adding a helper next to `SALA_testar` that takes the room, the margin as `longo`, and the name of the global door variable, and declaring it in the header. I pass the door name rather than the resolved door id so the lookup of that global stays inside the helper. The strict less-than and the three-way OR must stay exactly as they are. The margins must not change either: 4899 for room 3 and 1499 for room 2. A test should pin down that each room still opens and closes at the same block position, key count and door state.